Date-times read back from the database, or from a field set in local time, are compared in the tests as local QDateTime values. When the clocks change, a local time can fall in a skipped hour. A date stored there can then fail to come back as written or to match. Stored dates should come back as wall-clock values, so they match on every engine whatever the local zone does.

In this test the check on Agreement.Score_Date takes the scalar as-is when the driver returns a QDateTime. It goes through WallClock::fromStoredText only when the driver returns text. The expected value is a plain local QDateTime(2024-03-05 10:20:30). So a QDateTime-returning engine gets compared in local time, while the text path already yields a wall-clock value. The two paths disagree, and the expectation only matches the local one. Now that stored date-times are held as wall-clock values, so that a skipped midnight or hour still has a date, both paths should be normalised.

I wrap the driver's QDateTime with WallClock::of and build the expected value with WallClock::of(date, time). Then both sides carry the same wall-clock date and time regardless of the driver's zone. I won't compare only date() and time(); that would hide a zone mismatch the rest of the code now relies on. The other tests change the same way: dataset, packed row, widgets and journal. The journal also gets a case for an hour Kyiv skipped, which pins down that such a payment date round-trips exactly.